Today fsrun runs a script with no bound on how long it may run, so a script stuck in an endless loop hangs the caller. A time limit in seconds is wanted as a command-line option; when it is exceeded, output written so far should be kept and the run should fail. Bad command lines should get a clear message plus a usage line instead of being silently accepted.

fsrun's existing test cases run a script under a few flag combinations and check the exit code, stdout and stderr. Only --language appears among them. I want a --time-limit option taking a positive number of seconds, usable both as "--time-limit 0.05" and "--time-limit=30". A script spinning in "while True do ;" after writing 'a' should leave "a" on stdout, print "Script time limit exceeded" on stderr and exit with 2, the same code an uncaught script exception already gets. A generous limit on a short JScript run must change nothing: exit 0, normal output. I still need to check how the interpreter can be interrupted from outside and make that stop clean, so that the partial output is flushed.

Once a real option exists, argument parsing has to get stricter. A value that is not a number, like 'soon', and zero both get "fsrun: --time-limit wants a positive number of seconds, not '…'". An unknown option, an option missing its value at the end of the line, and a second file each get their own message. Every one of these is followed by the same usage line and exits with 2. I keep that usage text in a single macro in the test so all cases compare against one string. The tests should pin down the exact messages, the exit codes and the partial stdout, and show that the option can sit before --language.